Two gaps need fixing. First, when the frame caps the history's size, it sets the limits on the history directly. Old steps can vanish without any view that lists the history hearing of it, so the list goes stale and the modified state may be wrong. A cap that actually drops steps should be announced, and one that drops nothing should stay silent. Second, observers cannot tell whether a new change was one that Keep Joined carried on to the later sections.

Today the frame calls `History().SetLimits(...)` directly when a document opens. That bypasses `Announce`, so subscribers never learn that the oldest steps were dropped or that the clean position moved. I am adding `SetHistoryLimits` to the document. It records `Dropped()` and `Modified()` before and after applying the limits. It returns early when the dropped count hasn't changed, so a generous cap says nothing. Otherwise it announces a change with `history` set and with `modified` set only if the modified state flipped. Comparing the dropped count is simpler than comparing step counts, and it directly answers whether anything went. The frame's `documentOpen` lambda has to switch to this call. The test should subscribe to the document, set a cap that drops nothing and expect no announcement, then set a cap that drops two steps and expect exactly one history announcement, along with the existing checks on `Dropped`, `Count` and `CleanIndex`.

Separately, `Change` already decides whether to route through `editor_.KeepingJoined`. I hoist that condition into a `joined` flag and pass it through `Stepped` into a new `joined` field on `TDocumentChange`, so views can tell a joined edit apart. `Stepped` takes `joined` with a default of false, so undo and redo callers stay as they are. Probably no other caller of `Stepped` needs touching, but I should check.